Log-in attempts are not capped properly when several workstations try the same account at once: every attempt reads the failure count before any of them records one, so more wrong passwords get checked than the lock is meant to allow. When storage fails part-way through a log-in, the refusal text also differs depending on whether the password was right, and a failed attempt can go uncounted. I want at most the allowed number of guesses checked before the lock, every attempt counted, and one identical refusal for storage faults. A database held busy by another program should be reported as busy.

Today `UserStore::authenticate` reads the row first: name, hash, modules, FailedAttempts, LockedUntil and Active. If LockedUntil lies in the future it refuses as Locked. If the lock has run out it calls `unlock`. Only then does it verify the password. A wrong password bumps FailedAttempts in one UPDATE, setting LockedUntil once the count reaches `kMaxFailedAttempts`. A right one resets both columns. Every statement failure goes through `fail`, which throws a `DbError` carrying the SQL error text.

The cause is the order. The lock check is a plain read and the count goes up only after the hash comparison. So parallel attempts can all pass the check before any of them is counted, and the test of seven simultaneous guesses can see more than five checked. The error paths differ too. After a wrong password, a failed increment throws "The failed log-in could not be recorded". After a right one, a failed reset throws "The log-in could not be recorded". Either way the caller sees a different text from the generic refusal, and that tells whether the password was right. A failed increment also leaves the attempt uncounted.

So I count the attempt first, in the same statement that checks the lock. It is an UPDATE whose WHERE only matches an unlocked row, meaning LockedUntil is null or not after now. An expired lock restarts the count at 1 instead of needing a separate `unlock`. The same CASE sets LockedUntil when the new count reaches the maximum. `numRowsAffected` tells me whether the attempt was reserved. A right password then takes the count back through the existing reset, and a wrong one just returns because it is already counted. I considered a transaction around the read and the update, but one conditional statement gives the atomicity without extending a write lock across the password hash, and it works the same on every backend.

After that comes the SELECT, now without FailedAttempts. An unknown name still spends a dummy verify and gets the generic message. A known name that was not reserved is reported as Locked. If LockedUntil does not parse, the message says "a while" rather than showing an invalid time. If the reservation itself fails, nothing is known about the password yet, so a busy error may be reported as such. Any other reservation failure is logged and refused generically. Everything after the reservation sits in a try that turns any `std::exception` into the generic refusal. That means a right password whose reset fails looks exactly like a wrong one, and the attempt stays counted.

For the busy case I add `isBusy`, which checks the low byte of the native error code against 5. `fail` then throws `DbError` with `Kind::Busy` and the shared busy text. That probably needs `DbError` to gain a kind, and the log-in caller in `clsCurrentUser::LogIn` needs to map a busy error to its own status and message. SQLite's busy wait is also worth a look so that a stop request cuts it short.

Tests should pin down three things. With seven threads, each owning its own `UserStore` and released together by a latch, at most `kMaxFailedAttempts` guesses come back as WrongNameOrPassword, the rest come back Locked, and afterwards even the right password is locked. With a trigger that makes UPDATEs on the user table abort, the right and the wrong password both get the same generic message as an unknown name. Once the trigger is dropped, FailedAttempts should show the expected count.